The graph box still takes its samples by parsing the text cells of the pixel grid, StringGrid0. The rest of the window now keeps positions in the measurement document, and the grids only draw them. Because of that, the graph could disagree with the stored positions, for example after an undo or a cleared clip, and it pays for text round-trips on every reread. The graph should plot exactly the positions the document holds.

Today `lireLigne` pulls three strings from StringGrid0 (time in column 0, then x and y in columns 2·point−1 and 2·point) and builds a sample with `echantillonDeCellules`. `relireTableau` walks every point and every row up to N, skips rows whose x cell is empty, and calls `lireLigne` for the rest. Now that the grid cells are filled by a provider from the document when painted, reading text back out is indirect. The time column is also no longer written by `preparerTableau`. So the graph should ask the document itself. In `lireLigne` I take `document->position(point - 1, ligne - 1)` and the `origineTemps` from the settings, and use a position-based sample builder. The index shift matters: grid rows and points are 1-based here, the document's are 0-based.

For `relireTableau`, calling `position()` for each row would still scan every image. Instead I iterate the sparse map `mesure().positions[p-1]` and stop once a key reaches N, so only frames of the current clip count. The row passed to the sample builder is the key plus one. I cap points at `kPointsMesure` because the positions array has that size, while `n` comes from the grid's column count. A test should fill a document with a sparse set of positions (a gap, and one beyond N), reread, and check that the graph objects hold exactly the in-range samples with the right times for a non-default `origineTemps`.